The program's entry code mixes French and English names. The program-entry class and its outcomes use French (Entree, Executer, Transmise, DesinstallerSansFenetre, PrendrePointAccueil), and so do the utilities main() calls to find the executable, the data folder and the Tahoma fonts, and the local variables in main(). Everything around it is English, so the start-up path is harder to read and review. I want main() and the names it uses to read in English, with include lists in alphabetical order. Behaviour must stay exactly as it is: single-instance hand-off, windowless "/u" uninstall, end-signal handling, and the main window.

Today main() asks a utility for the executable's path and takes argv[1] as the first argument, or an empty one when there is none. It builds an Entree with those and the user's runtime folder, keeps it alive for the whole run because it holds the instance lock, and calls Executer. If the start was handed to a running instance (Transmise), it returns at once. If the outcome is the "/u" case with no instance running, it computes the data folder next to the executable, uninstalls with no window and returns. Otherwise it installs the end-signal catcher, loads the Tahoma fonts, builds the window, and wires end signals to WMQueryEndSession. It calls FormCreate, then hands the window's DefaultHandler to the hand-off endpoint it takes from the entry object.

Nothing here is broken. The problem is the mix of French and English. I am renaming the class to ProgramEntry and its outcomes to HandedOver, UninstallWithoutWindow and MainWindow. Executer becomes Run and PrendrePointAccueil becomes TakeEndpoint. The utilities become ExecutablePath, FolderOf, ComputeDataFolder and LoadTahomaFonts, and the locals follow. I am not renaming everything in the codebase at once. Desinstaller, ProgramState::DossierDonnees, WMQueryEndSession, FormCreate and DefaultHandler keep their names for now, because they reach into the uninstall path and the window class and widening the change raises the risk. The private helpers DejaLance and ChercherInstance also stay as they are.

What has to move together: the ProgramEntry header and source, the utility declarations and every other caller of them, and the window class. The window calls ComputeDataFolder(FolderOf(ExecutablePath())) in its constructor, and its constructor parameter becomes firstArgument. The ProgramEntry source also calls textrules::equalNoCase where it used texte::, so that namespace change has to agree with the core text header, which still needs a look. Any tests naming Entree or its enum values will need the new names. While touching the include lists, I am sorting them alphabetically.

Because nothing should change in behaviour, tests should pin down the outcomes, not the names. A second start with no argument should hand "OK" to the running instance and end. A "/u" start in any letter case should hand "UNINSTALL" to a running instance, or give UninstallWithoutWindow when none is running. An empty runtime folder should take no lock and do no hand-off. TakeEndpoint should give the endpoint once and null after that.